Inside the font test helpers, a fixed-font description is held in variables called `spec`. The same word also names command-line option specs elsewhere in the project, which makes the code confusing to read and search. The font-description variables need a distinct name with no change in behaviour.

The `TFixedFontFace` constructor takes a `TFixedFontSpec` parameter named `spec` and moves it into `FSpec`. `FixedFontFactory` takes a defaulted `spec`, captures it by value in the returned lambda, bumps `*spec.Opens` when that pointer is set, and builds a face from it for every name except "Missing". The `Fonts` test fixture also builds a local `spec`. In the command-line parser, `spec` is a `const TOptionSpec*` found by a loop over a `specs` vector. Searching for `spec` therefore mixes two unrelated ideas. In the font code these variables are really descriptions, so I am renaming them `desc`. I am keeping the type name `TFixedFontSpec` and the `FSpec` member, because that would be a wider rename.

Every use has to change in step: the constructor parameter and its move, the factory parameter, the lambda capture and the three uses inside it, and the fixture's local with its three field assignments and the factory call. In the command-line parser I am renaming the pointer to `option`, so `spec` no longer sits next to `specs`. No test needs to change. The existing font tests, which check the open and load counters and the `j` left bearing, should still pass unchanged.